The poem playback state enum has no tested text forms. Its short name (for example "paused") and its qualified form (for example "PoemPlaybackState.paused") should each be checked for every state. Logs and UI bindings that show these strings should not drift silently.

The TTS test file covers highlighting, including a CjkLanguages case, but nothing pins down how a PoemPlaybackState turns into text. The verso namespace provides stateName, which gives the bare name, and toString, which gives the name prefixed with "PoemPlaybackState.". If either mapping changes, or a state is renamed, anything that logs or compares those strings breaks without a failing test. I'm adding a small table-driven test over the four states: idle, loading, playing and paused. For each state it checks that stateName gives the bare name and that toString gives that name with the prefix.

I'm building both expected strings from one Latin-1 literal per state, so the two forms can't disagree in the table. I'm putting the test in its own anonymous-namespace block after the existing one rather than mixing it into the highlight tests. If a new state is added later, the table needs a row for it. The test won't catch that omission by itself.